The peak-window rule tests repeat themselves. The low-tone and high-tone cases are two near-identical tests that differ only in frequency, amplitude, window count and expected flag. The high-tone test also carries a loose spot check at window 20 that the exact per-window loop already covers. A separate 257-frame test restates behaviour that other tests in the suite probably already pin. I want these tone cases expressed once, with the same exact expectations and failure messages that say which tone failed. The redundant checks should go so the suite is shorter and easier to keep correct.

Right now `LowToneIsFlaggedAndDrawnAtTheSmoothedPeak` and `HighToneIsUnflaggedAndDrawnAtHalfHeight` share one body. Each builds a `rampedTone`, takes `windowPeaks` of it and reads `blockEntries` over the same number of windows. For each window it forms the smoothed height from the previous and current peak, using a previous of 0 for the first two windows. It then checks the flag byte and the height byte. The only differences are the tone (40 Hz ramping 0.2 to 0.9 over 40 windows, against 6 kHz flat at 0.6 over 30 windows), the expected flag (1 or 0), and whether the height is the full smoothed value or half of it.

I'll fold them into one test that loops over a small local table of cases holding hz, the two amplitudes, the window count and the flag. I'll add a `SCOPED_TRACE` on the frequency so a failure still says which tone broke. This matches how the neighbouring filter, delay and phaser tests are being written: plain loops over an inline struct array, not `TEST_P` fixtures. A value-parameterised suite would be too heavy for two cases. Keeping the per-window `<< w` on each expectation keeps the window index in the message.

The height arithmetic has to stay bit-for-bit the same. The old high-tone expectation truncated `smoothed * 50.0` to int, halved it, and truncated again. The low tone used the first truncation alone. So I compute `full` as the int of the smoothed value times 50 once. The flagged case expects `full` and the unflagged case expects `static_cast<int>(full * 0.5)`, which is the same double truncation as before. The w < 2 rule for the previous peak applies to both tones, as it already did. Carrying it over unchanged keeps the 6 kHz expectations where they were. The comment about window 1's previous being dropped when the first flag is set moves into the merged test's header so the reason stays documented.

I'm dropping the window-20 bound (14 to 15) from the high-tone test. It only checked that the exact expected value, which the loop already asserts for every window including 20, falls near the amplitude. It adds no coverage. Because it was a coarse bound on the same entry the loop already checks exactly, I lose nothing the exact comparison doesn't already catch.

I also want to remove `TheLastFrameAloneMakesTheLastEntry`. It feeds 257 frames with a single 0.5 at the end and expects a second entry of height 6 with flag 0. The entry count for a partial trailing window is what `BlockWritesCeilFramesOver256EntriesAndNoMore` is about, and hand-computed spike heights are covered by `SpikesGiveTheHandComputedHeights`. So this test is probably redundant. I should still confirm those two really cover a short final window holding one sample before deleting it. If they don't, the case belongs in the spike table, not in its own test.

After the change the merged test should pin the flag on every window for both tones. It should pin the exact full or halved height from the sample maxima, and keep the zero previous peak for windows 0 and 1. Run counts drop, but the assertions per window stay identical. A regression in either branch of the low-frequency rule should still fail with the tone and the window named.